Optimised builds with g++ 12 emit a spurious warning inside format_profile_show, where the per-unit cell text is built by concatenating a string literal with a temporary string. The warning should go away, and the profile display output must stay exactly the same, so builds with warnings enabled stay clean.

The unit lambda in format_profile_show builds each value cell by prefixing a single space literal to the temporary returned by pad_right, padded to 10, and then appending the closing "  ║\n". In optimised builds g++ 12 wrongly reports a problem with that literal-plus-temporary expression. The code itself is correct, so I want a form the compiler accepts that yields the same characters. Suppressing the diagnostic with a pragma would tie the file to one compiler's warning name. Instead I start a local std::string with the space and append the padded text and the suffix with +=, then return it. This avoids the operator+ overload that triggers the false warning, and the output stays the same for both the metric and imperial branches.

I also add a short comment so nobody folds it back into one expression. Other " " + temporary expressions in the file may trip the same warning, so those probably need a look. A test should pin down the exact rendered rows of the profile display for both unit systems, so the cell text is shown to be unchanged.